The test-reset helpers in the dialogs and Help modules are called ResetTestHook, while other test seams such as platform::Clock use ResetForTesting. The two dialogs and Help helpers should take the same ResetForTesting name, so tests read consistently and nobody has to remember which module uses which spelling.

Right now dialogs::ResetTestHook drops queued answers, the record and the headless override. Help::ResetTestHook closes the viewer window and forgets the last topic. Fixtures like FilterWindow call the dialogs one in the constructor and again in the destructor, and fixtures such as ViewsTest call it next to platform::Clock::ResetForTesting. The mismatch is only in naming, but it shows up in many fixtures' SetUp and TearDown. Renaming the two hooks to ResetForTesting follows the convention the clock already uses. I'm renaming rather than adding an alias, so there is one way to call each and no old name lingering.

The behaviour of both functions stays exactly as it is. Only the declarations in the two headers, the definitions and every call site change. The call sites include this fixture, ViewsTest, UpdateTest, the picker tests and the rest. A plain build is the check: any call I miss will fail to compile, and the existing tests should pass unchanged.